The site-render benchmark compares our whole-site render with xsltproc, but it lets both processes run wherever the system puts them. Both tools are single-threaded, so a cross-core scheduling accident can skew the ratio either way. Each comparison in this benchmark should run both sides on the same single core. The benchmark also always builds logs of 1,000, 8,000 and 20,000 entries. That makes it slow when all we want to know is that it still runs end to end. A quick run should use tiny inputs and still exercise every step.

Today `Run` hard-codes its sizes. It compares against xsltproc at 1,000 and 20,000 entries, and it measures growth by rendering 8,000 entries against 1,000. `CompareWithXsltproc` reports memory only when `entries == 20000`. Every `Compare` call takes the default placement, so the render and xsltproc can land on different cores, or get moved between them while they run. The comparison machinery now offers a `Cores` choice on `Compare` and a `QuickRun()` switch that also drops the repetitions to one. This file has to start using both.

For placement, I pass `Cores::One` to the xsltproc comparison and to the growth comparison. The render is single-threaded, just as xsltproc is, so pinning both sides to one core is the fair like-for-like setting. The growth comparison sets our render against our render. Pinning that too keeps the two runs of each pair on equal footing. I also extend the opening comment so a reader sees why one core is used.

For sizes, I could sprinkle `QuickRun() ? a : b` at each literal. I prefer a small `Sizes` struct: a vector of sizes rendered beside xsltproc, plus the larger and smaller sizes for growth. `SizesOfThisRun()` then returns either the goal sizes ({1000, 20000}, 8000, 1000) or tiny ones ({20, 50}, 50, 20). All the size choices sit in one place, and the figures from a quick run stay clearly meaningless. The other benchmark that compares the log against xmllint gets the same shape, so both files read alike.

The memory check needs care. It is keyed to the literal 20,000, and in a quick run no size equals that, so the memory report would silently vanish. I switch it to a `withMemory` flag that is true for the last entry of `sizes.beside`. That keeps the goal run unchanged, since 20,000 is last, and still exercises the memory report in a quick run. This relies on the list being ordered with the largest last, which the struct's comment should state. The growth labels are built with `Thousands(...)` from the sizes instead of the fixed strings "8,000" and "1,000". For the real sizes this gives the same text, assuming `Thousands` formats as before. I build the two `Side`s before calling `Compare` only for readability. The 9x goal on growth stays as it is.

A test should pin down four things. A quick run renders only the tiny logs. It still emits the wall, CPU and memory lines for the last size. The full run reports the same labels and goals as before. Both comparisons go through the one-core path. It is also worth checking that log generation and the identity-theme render handle 20 and 50 entries without trouble.